The XML parser links each new child element and each new text piece onto its owner with two nearly identical hand-written blocks. Each block checks whether the list is empty, sets either the head or the previous tail's link, then moves the tail. Keeping these two copies in step is error-prone, and any fix to one is easily missed in the other. I want a single shared way to append to these head/tail lists, with parsing results exactly as they are today.

Right now, when an element is pushed, the code checks the parent's `lastChild` against `XmlTree::kNone`. If it is empty, it writes the new index into the parent's `firstChild`. Otherwise it writes it into the previous child's `nextSibling`, and in both cases it then updates `lastChild`. The text path does the same thing with `firstText`, `lastText` and `texts[...].next`. The two blocks differ only in which fields they touch and in whether the link lives in `tree_.elements` or in `tree_.texts`. I'll fold them into one static template helper. It takes the new index, the head and tail as references, and a small callable that returns a reference to the link field of an existing entry. I use a lambda instead of a pointer-to-member because the link sits in different vectors of different struct types. A lambda that returns `uint32_t&` keeps it generic without forcing a common base.

One thing needs care. The head reference points into `tree_.elements`, and for the element case that vector has just had `push_back` called on it. I have to take the references after the push, which the call site already does, so nothing is left dangling. The lambda indexes into the vector each time it runs, so it stays valid too. I also add the standard includes for `uint32_t` and the other facilities in use. Tests should check sibling order across several children, text pieces split around child elements, a first child versus later ones, and self-closing elements.